The code that sends FPGA configuration data calls each transfer unit a "piece". That includes the size limit constant, the loop variable in FpgaConfigWrite, the header comment and the tests. "Chunk" is the usual word for this kind of split data, and "piece" reads oddly. The wording should be consistent everywhere and behaviour must stay exactly the same.

FpgaConfigWrite walks the buffer in steps of kConfigPieceMax, which is 1024. For each step it takes the smaller of that limit and the bytes left, and sends it with ConfigData(0, piece). It returns CAMERA_STATUS_IO_ERROR as soon as one request fails. ConfigData marks a request valid only when length <= kConfigPieceMax. This is purely a naming fix: the constant becomes kConfigChunkMax and the local becomes chunk. The value 1024, the <= bound, the min() split and the error paths stay as they are. With the 2500-byte test image the requests are still 1024, 1024 and 452 bytes.

Because the constant is declared in the header, every use of it has to be renamed in the same change, or the build breaks. I still need to search the rest of the project for other references to kConfigPieceMax. The header comment on FpgaConfigWrite should say "chunks" and "when a chunk fails". In the tests, only the case label "config data piece" and the test name ConfigurationDataGoesInPiecesOf1024 change. Their expectations stay the same, so passing tests show the behaviour has not moved.